The format-string construction in printResult sits on one very long line. The same problem appears in a legend row elsewhere. Both should be wrapped to fit the project's line-length limit so they read cleanly and pass formatting checks. The printed output must not change.

printResult builds its format string inline. It joins the bearing text, display::degreeSign, the elevation text, another degree sign and the slant-range text in a single expression. That expression is passed straight to display::printFormatted, together with the gridSquare, bearing, elevation and slant-range arguments. The call is far too wide. I could rely on an auto-formatter to break it mid-argument, but that would split the string concatenation awkwardly across the argument list.

I'll bind the concatenation to a local const std::string named format and wrap it at a natural point. The printFormatted call then reads simply. The string content and argument order stay identical, so the printed line does not change. I'll also re-wrap the long isoflection legend row by moving its string onto its own line, so the code style is consistent. A test, if any, should check that the rendered station result line is byte-for-byte the same as before.